In the plan adjustment dialog, a number field that is emptied and left gives no feedback. Its value silently goes back to the old one, with no tip and no announcement. A refused text is also reported only once: if the user types the same wrong text again and leaves the field, nothing is said, unless a valid value was entered in between. Every refusal, including an empty field ("Kein Wert eingegeben"), should be shown and spoken each time it happens. Screen reader users depend on hearing why their input was not kept.

ReadGermanNumber returns an Intermediate reading with an empty refusal for empty text. TellOnce returns early when the reason is empty, so an empty field tells nothing. Giving empty text the refusal "Kein Wert eingegeben" is not enough on its own. `told` is a plain QString that starts empty, so `told == text` is already true for empty text, and the refusal would still be swallowed. `told` is also cleared only when validate reaches Acceptable, so typing the same refused text a second time finds it already marked as told.

I'll make `told` a `std::optional<QString>` in both WholeNumberField and DecimalField. That way "nothing told yet" is distinct from "told about the empty text". At the start of validate, I'll reset it whenever the input differs from the text last told, and drop the clearing on Acceptable. Any new edit then reopens telling, which covers retyping the same text. Repeated mend requests for an unchanged text, probably the spin box and then its line edit, still see the same input and keep it suppressed. Setting a flag on focus-in instead would not cover retyping while staying in the field.

The dialog has to change as well. Return on a refused field must keep the dialog open so the message can be heard, and a second Return should accept. The test should pin down several things. It should tab out of an empty costs field and expect the tip and announcement "Kein Wert eingegeben, es bleibt bei 0,00 €" with "0,00" shown. It should then enter the same text and press Return, expecting the same tip again with the dialog still visible. Finally, another Return should accept the dialog.